When a terminal attaches to a tmux-backed agent session, it can fetch only the visible screen. Whatever has already scrolled off that screen is lost to the user, so a freshly attached view has no scrollback to scroll up into. The host should be able to return the pane's history above the screen, oldest first, up to a caller-given number of lines. Wrapped lines should be rejoined, colours kept, and trailing blanks trimmed. A missing session should report SESSION_NOT_FOUND, and a pane with no history should give an empty answer.

Today the session layer can capture a pane's visible screen through capture_pane and get_tmux_pane_snapshot, but it has no way to read the scrollback. I'll add a lower-level capture_history that runs capture-pane with -e for escapes, -J to join wrapped lines, and -S -N and -E -1 so it takes only the region above the screen. The public wrapper sits on top of it, checks session_exists first, and maps any failure to TMUX_COMMAND_FAILED. It also gets a get_tmux_pane_history command entry that takes sessionName and lines.

One trap decides the shape. When the history is empty, tmux captures from the screen's first line instead of returning nothing. If I rely on -S alone, a fresh pane would hand its screen back as if it were history. Doing a separate size query in its own run would leave a window in which output could arrive between the two calls. So I chain display-message #{history_size} and capture-pane in one tmux run, and drop everything when the first line reads "0". A request for zero lines short-circuits before tmux is run at all. I'll trim trailing spaces myself, because -J keeps them.

The test should pin down several things:
- A 20x5 pane with a coloured line, a 50-character line that wraps, and seq 1 20 gives exactly 18 history lines.
- The coloured line keeps its escapes, with tmux's reset coming back as \033[39m, and its trailing blanks are gone.
- The wrapped line comes back as 50 x's.
- History runs from 1 through 16, and a limit of 2 yields the newest two, 15 and 16.
- A limit of 0 gives an empty answer, and a missing session reports SESSION_NOT_FOUND.
- A pane with only on-screen text returns an empty history, not its screen.